Turning a stitch pattern image into a Windows bitmap does not work: `StiToBmp` ignores its input and always returns 4, so neither the file output nor the in-memory output ever produces a picture. I want it to render the pattern as an 8-bit palettised BMP using the pattern's own colours. Small patterns, and lace, technique or framed patterns, should show each stitch as a drawn cell with knitting symbols where they apply. Framed patterns should also get border marks. Larger colour patterns should shrink to fewer pixels per stitch so the picture stays a sensible size.

Right now `StiToBmp` is a stub that returns 4 no matter what it is given. It never reads the input path or buffer and never writes `outPath` or `outImage`. Anyone asking for a pattern picture gets a failure code and nothing else. The job is to read the image through `getReaderInput`, check it with `isStiImage`, draw it, and hand back a complete BMP. Input that cannot be read gives `kErrFile`. Data that is not a valid image keeps returning 4, the code the stub already returns.

The image already holds a 256-entry palette, and its stitch bytes are indices into it. So I'll write an 8-bit BMP: the 54-byte header, then the image's 1024-byte palette copied as-is from `kStiPaletteOffset`, then the pixels. Stitch values then go straight into the pixel array with no colour conversion. A 24-bit bitmap would work too, but it would triple the size and throw the palette away. Three entries get reserved roles. 254 is ink for grid lines and symbols, 255 is white, and 253 is rewritten to mid grey in cell pictures so the grid of a framed pattern reads as grey. This overwrites whatever colour the pattern had in slot 253. I'm accepting that, and it is worth a test.

The layout has two modes. I use cells when both dimensions are under 26, or when the lace, framed or technique flag is set. Each stitch becomes an 8 x 8 cell: a knitting symbol from a small glyph table when the lace or technique flag is set and the byte matches a known code, otherwise the generic stitch outline in the stitch's colour. A pattern is framed only when `(flags & 224) == kStiFramed`. It gets a one-cell border on every side with tick marks, and every fifth row and column marked differently. The ink colour depends on whether the ground is white. If the image size exactly equals `stiImageSize(rows, width, rows)`, there is one ground byte per row after the stitch data, and ground and ink follow it row by row. All other patterns are scaled: 4 pixels per stitch up to 50 in both directions, 2 up to 100, otherwise 1.

Glyphs are rows of '#' and '.' strings, top first. The bitmap is bottom-up, so drawing has to flip y inside each cell. Row 0 of the stitch data lands at the bottom of the picture, which I think matches how patterns are read, but that is probably worth checking against the viewers.

BMP rows must be padded to four bytes. Cell widths are multiples of 8 and scale-4 widths are multiples of 4, so neither needs padding. At scale 2 the stride is twice the width rounded up to even, and at scale 1 the width is rounded up to a multiple of 4. Rows and stitches fit in 16 bits, but I still refuse anything whose pixel area exceeds 2^31 bytes and return `kErrFile`, so the 32-bit size fields cannot overflow. The `style` argument stays unused for now. For in-memory output, the result has to be a `malloc` block, because callers free it the same way as other images from this library.

Tests should check several things. Bad bytes return 4. A small pattern gives a BMP of 8·width by 8·rows with the palette copied and entry 253 grey. A framed pattern is two cells larger on each axis and has ink at the border marks. A 40 x 40, a 60 x 60 and a 200-wide colour pattern come out at scales 4, 2 and 1, with padded strides and correct header size fields. Both file and memory output should produce identical bytes.